The helper's status lines for the named failure conditions (refused or lost connection, its own time limit, a sink that is gone, values it cannot record) come out right only because the PipeWire backend returns those exact English phrases as plain strings. Every caller gets back a bare string, so nothing above the backend can tell which condition happened. Another server library could word the same condition differently. Failures should carry their cause as well as the library's text, so the helper's wording does not depend on which library answered. A backend's added detail must still be kept.

Today the PipeWire client header defines fixed phrases such as CONNECTION_REFUSED, TIMEOUT and NO_SUCH_ENTITY. SinkList, connect() and connect_failure() all report failures as std::string. For every other failure, error_text wraps spa_strerror. The recorder returns those phrases directly, for example NO_SUCH_ENTITY when no sink's ".monitor" matches and CONNECTION_TERMINATED on loss. So the wording is hard-coded inside one backend, and the condition itself is thrown away at the boundary.

I will make failures a BackendError, kept in the shared model header, that holds both the negative errno and the library's text. In this header, library_error(int) replaces error_text and returns {result, spa_strerror(result)}. The phrase constants go away, and each condition takes an errno instead: ECONNREFUSED, EPIPE for a lost connection, ETIMEDOUT, ENOENT and EINVAL. connect_failure keeps its logic: a timeout is ETIMEDOUT, and a hang-up with EPIPE or 0 counts as refused. The helper's words then live in one place in the model layer. stream_error maps each named errno to its phrase and keeps the text from the first ": " on, because that is a backend's own detail. Any other code keeps the library's text. I prefer this to translating strings per backend, because another library's wording of ETIMEDOUT would otherwise need its own string matching.

The SinkList alias seems unused after this, so I drop it. Its users should still get a check. connect's return type changes in both the declaration and the definition, and the recorder's start, open_stream and fail callers change with it. The recorder needs <cerrno>. A test should pin down four things: named codes get the helper's words whatever the text says, "Connection terminated" in particular. Unnamed codes keep the library's text. A suffix after ": " survives. Text with no ": " is replaced whole.